The source formatting is inconsistent across the forms. Trivial one-statement member functions such as HochClick, RunterClick, HilfeClick and liste are spread over three lines in some places and kept on one line in others. Long connect calls also run past the column limit. The codebase should follow one formatting style so that reviews show only real changes.

In this file, SplHinRuckForm::liste, HochClick, RunterClick and HilfeClick each have a single statement: an array lookup into Aufstellung[r - 1], a call to Verschieben with -1 or +1, and a call to a.benutzer.Meldung. Right now each one is wrapped in its own three-line block. The same pattern shows up in VarSystemForm, Sperrspieler, PlanNeuNummerForm and Grunddaten, and short switch cases there also take two lines. Meanwhile some connect calls in TAutoPaarung and TPlanImportForm go past the line limit. The cause is that formatting rules were never applied across the whole project, not a logic error.

I'm running the formatter over all the affected files together rather than fixing only this one, because piecemeal fixes would let the inconsistency come back. Collapsing short functions onto one line changes no tokens, so the bodies, including the r - 1 index and the ±1 direction, stay identical. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave the files untouched.